The item-extraction tests cover conversions, the walk, item lists, occurrence lists and messages. They leave running out of memory entirely to the separate hardening sweep. That means nothing here checks that building an event property list with date chains (RDATE, EXDATE) and multi-value properties (RESOURCES) cleans up when an allocation fails partway through. I want this file to pin that down as well, so a leak or a half-built list in that path fails close to the code it concerns.

Today the file's header says that running out of memory while taking items is the hardening sweep's job, so no test here injects allocation failures. The most involved path is probably vCal_CreateEventPropertyParamHList over events carrying RDATE and EXDATE chains and a RESOURCES value list. Each of those builds nested allocations where a failure midway could leave partial nodes or a dangling list. I want a focused test that reads a tree with two such events. It then runs the list creation under alloc_hook::sweep, which I expect fails each allocation point in turn. On a nonzero return the test requires that the out-parameter stays nullptr. On success it walks the list with KL_ListGetFirst and KL_ListGetNext, calls vcal::releaseItem on each PropertyParam, and destroys the list.

I'm leaving the broad sweep in place rather than moving it. This test only adds local coverage, so the header comment changes to list allocation failures among the file's topics, and the file includes support/alloc_hook.h. Any leak detection is probably down to the hook or the sanitiser, so the test body only asserts the null list on failure. To be sure the sweep actually reached the nested code and didn't stop at a trivial allocation or two, I assert that the point count is greater than 5. The tree is read outside the sweep so that parsing allocations don't count toward the injected points.